The item viewer can only open a window today. There is no way to dump the item database to a file or compare two versions of the game's items file without a display. Users want to export every item as JSON or CSV, and to diff an old and a new items file, from a script, a terminal or a headless machine. They also want exit statuses that tell success, differences and trouble apart. Plain window start-up, with an optional items file, must keep working as before.

Right now main builds a TApplication first and only then runs a QCommandLineParser over it. That parser knows help, version and one optional items file, and the file is turned into an absolute native path and passed to MainFrame. If start-up throws, the error goes through TApplication::showException. Because the application object comes first, any command-line mode still needs a GUI platform. That is exactly what export and diff must avoid.

So I move parsing ahead of any application object. ParseCommandLine works on plain QStrings taken from argv with fromLocal8Bit, and it handles Qt's single-dash options like "-platform offscreen" as long options. Only the Window action goes on to build TApplication, and it hands the parsed viewer settings to a RunViewer that now owns the window start-up. Every other action runs through RunCommand, writing to QFiles opened on the stdout and stderr descriptors, and main returns its status: 0 done, 1 diff found differences, 2 trouble. If those descriptors can't be opened I return 2. I flush both files before returning so nothing is lost. On Windows stdout has to be switched to binary first, or CSV's CR LF would come out as CR CR LF.

I still need to check that RunViewer keeps the old exception-to-message behaviour. Tests should cover three things: exported bytes are identical across platforms, the exit statuses are right, and help, export and diff run with no display at all.